The stereo disparity debug colouring has no defined result for a disparity of exactly zero. A zero disparity means the point is infinitely far away, so it should draw as fully saturated white with full alpha. It should not produce whatever an unguarded depth computation happens to give.

The DebugColours test already fixes several cases of `colour(value, true)`. A disparity of 80·16 gives pure red, `cv::Vec4b(0, 0, 0xFF, 0xFF)`. A disparity of 16·16 gives (15, 23, 47, 0xFF). A negative disparity, −16, gives the invalid grey 0xAA. Zero sits right on the boundary between the invalid negatives and the valid positives, and nothing pins it down. Depth is inversely proportional to disparity, so zero probably leads to a division giving infinity. Converting that to bytes without clamping is not well defined. I still need to check exactly how the depth path handles it.

I could treat zero like the negatives and paint it grey. But zero is a real measurement meaning "too far to resolve", not a failed match. It should continue the far end of the scale, where every byte saturates. I'll guard or clamp that case in the colour code. Then I'll add a test asserting that `colour(0, true)` equals `cv::Vec4b(0xFF, 0xFF, 0xFF, 0xFF)`, next to the existing negative case.